The order of the five mapfile status letters (?, *, /, -, +) is written out by hand in several places: the letter check, the progress ranking in sector alignment, the phase letters, phase indexing and status-line parsing. These copies can drift apart. I want a single source for the letters and their order, so every user agrees on them.

Today IsBlockStatus compares against five literal letters. A private Progress switch ranks the statuses 0 to 4 for AlignToSectors. RescuePhase repeats the same letters as its own values. PhaseIndex has its own switch, and ParseStatusLine lists the five letters again in a switch. I plan to put the order in the map header as a constexpr array of BlockStatus. IsBlockStatus and a public StatusRank both look up that array, and Progress goes away. RescuePhase values come from the matching BlockStatus values. PhaseIndex becomes the rank of the phase's status, with finished falling back to 0 because it is not below kPhaseCount. The parser can then call IsBlockStatus and keep F and G as its own case.

One edge case: StatusRank of a value that is not in the array returns 5, the array size. Callers should therefore only pass valid statuses. The map test should check each letter's membership and rank, and check that F, G, x and NUL are not statuses. The session test should check PhaseIndex for all five phases, including finished mapping to 0.